Small faces in compressed video are still being missed. After H.264 at default quality, a face about 24 px tall on a 1080p frame is found on the tiles but then fails the second look: its mean confirmation score sits just under the threshold. Lowering the threshold is not an option, because texture such as circuit boards and printed letters then passes as faces. The face search should keep these small compressed faces and still reject texture that looks like a face, on both sharp and H.264 frames.

Today confirm_face crops around each tile face at the sizes in FACE_CONFIRM_CONTEXTS (2.5, 3, 4 and 5 times the face). It runs the full-range network on each crop through seen_again and accepts the face when the summed scores reach CONFIRM_MEAN (0.45) times the number of crops. The comment above that constant already admits the cost: two real faces after H.264 scored 0.39 and 0.42 and are missed. On the wider set I measure against (the 13 faceless pictures plus 23 more scaled to 1080p, sharp and after H.264), texture reaches a mean of 0.52. So one threshold on this mean cannot separate the two, and 0.45 alone already lets four patches of texture through.

Two cues tell the cases apart where the mean cannot. First, real faces with a fair mean between 0.45 and 0.55 had BlazeFace's own first score above 0.65 or a high face flag. Second, the face mesh network's face flag on a crop around the face is trained apart from both detectors, and it never agreed with the mean on texture: the circuit board had a mean of 0.52 and a flag of 0.01, while texture with a flag of 0.99 had a mean of 0.33. So I make the decision tiered. A mean of at least CONFIRM_SURE (0.55) is enough on its own. Below CONFIRM_LEAST (0.35) the face is refused. Between CONFIRM_MEAN and CONFIRM_SURE the face passes on a found score of at least FOUND_SURE (0.6) or a flag of at least FLAG_SOME (0.3). Between CONFIRM_LEAST and CONFIRM_MEAN it needs a flag of at least FLAG_SURE (0.9). A whole range of each value gave the same faces and no texture, so I pick values within those ranges. I also record, without retuning, the one false face left on pictures I looked at only afterwards.

The flag is computed only when the mean and the found score leave the case open, so most faces never pay for the extra network. The mesh network was trained on a face box enlarged 1.5 times. BlazeFace's boxes on small faces are often smaller than the face, though, so I run the flag on crops of 1.5 and 2 times the face and keep the larger value.

The crop code in seen_again would otherwise be duplicated. I move it into crop_around, which builds a square crop padded black beyond the picture's edges, with the same guards as now: an empty picture, a size below 1 px or above four times the picture all give an empty result. I move the NCHW packing into planar_blob, with a scale and offset, because the full-range network wants values in -1..1 and the mesh network wants 0..1. In face_flag, an empty crop is skipped. If the network gives no output of one value, that is a Stage::model error naming FACE_MESH_MODEL. An empty presence net gives a flag of 0, so borderline faces are refused, not accepted.

Detector gains a presence net, and load_face_detector loads FACE_MESH_MODEL and fails with its error if that load fails. confirm_face takes found_score, and confirmed passes scores[i]. The header comments on Detector and confirm_face need updating to match. The model list and any build step for the mesh model need checking too.

Tests should pin down a 24 px face after a real H.264 round trip, decoded the way the tool decodes it, being found. They should also pin down 1080p texture alone yielding no face, and the existing face-beside-texture case still holding. The failed-network test's model folder must include the mesh model, and the model tests should load it and check its flag against the reference graph: high on a face crop, low on a background corner.